Launch is slow to show the splash screen because every font the app uses is loaded before the first window appears. The splash should come up as soon as possible, with the remaining fonts still ready before any later screen needs them. Quitting through the usual quit signals should also close the app cleanly.

Right now main calls prepareLumivexLook() with no arguments, which probably loads the whole font set up front. Only after that does it build LumivexApp, show the window and hand off to QGuiApplication::exec(). So the splash waits on fonts it never draws with. My plan is to split the work. prepareLumivexLook gets a LookFonts::SplashFirst mode that loads only what the splash needs. Then, after the first frame of the window is swapped, addRemainingFonts() loads the rest. I use a queued, single-shot connection to QQuickWindow::frameSwapped. Frames arrive from the render thread, and the queued call runs the font loading on the GUI thread after the splash is visible. Single-shot makes it run once, not on every frame.

The one hard rule is ordering: the remaining fonts must be loaded before any other screen is built. That needs a look against how quickly the splash moves on to the next screen. A test should pin down that the later fonts are present once the second screen appears. I also switch to lumivex.exec() so quit signals close the window through LumivexApp rather than killing the process outright.